The lower-case rename command builds its per-file failure lines ("name: reason") itself before asking for the result message. That report formatting should move into the message text. The command would then only pass along what was renamed and what failed, and the message side would decide how to describe it.

Right now Commands::lower_case_names walks the (old name, new name) pairs next to report.errors. For each nonzero errno it builds a "name: reason" line with system_reason. It then hands lower_case_text a count and that QStringList. So the wording of failures lives in the command, while the rest of the message lives in the text helpers. I'd rather lower_case_text take the pairs and the errno vector directly and derive both the count and the failure lines itself. The declaration's comment should then say that 0 means renamed.

The loop moves into the text function. There I bound it by both pairs.size() and errors.size(), so a short errors vector can't be read past its end. The count stays pairs.size(). The empty-failures message stays the same, so the output for a given input should not change. The header needs <vector> and <utility>, probably already present. Worth checking for other callers of the old signature. A test should pin the all-zero case, a mixed case giving the right renamed count and lines, and mismatched vector lengths.